The --help and --version answers in poolsync and poolstat are written by two identical copies of the same routine. Both tools should keep answering on standard output and exit 1, with the error on standard error, when the answer cannot be written. That rule should live in one place so the tools cannot drift apart.

In poolsync, ParseOptions sends -h and --version to a file-local PrintAnswer. It writes the text with Table::WriteOutput, flushes stdout, and checks the flush with Table::CheckOutput. Any exception from that path is caught, its message printed to stderr, and 1 returned; otherwise it returns 0. Poolstat has a word-for-word copy that differs only in its comment. The writing rules already live in the Table namespace, so the answer helper belongs beside them. I'm moving it there as an inline Table::WriteAnswer and adding <exception> to that header for std::exception. Both call sites become one-liners, and the behaviour stays the same. The flush must stay inside the try, because a full stdout often fails only at fflush and not at fwrite.

The e2e row tests also compare output with an inline "..." prefix rule. I'm moving that into a shared e2e::ExpectText, where an expected string ending in "..." means only the part before it must match. Tests should show that --help and --version exit 0 with the exact text, and exit 1 with a message on stderr when stdout is something like /dev/full.